On PostgreSQL, every opened query whose result columns come from tables pays an extra catalogue round trip to name each column's origin table and column. That happens even when the same tables were named a moment earlier on the same link. The lookup should be done once per table on a link and reused. The names must still be right after a schema change made from this process, whether by this link, by another link, or inside a transaction that later commits or rolls back. After a column rename, the next result must report the new name, and saving an edited row must write to the renamed column.

Today `ResolveOrigins` collects the distinct `PQftable` oids of a result and sends one `pg_attribute`/`pg_class` query for all of them. It builds a local map from (oid, attnum) to (table name, column name), fills `originTable` and `originColumn`, and throws the map away. Every result with any table-backed column costs a second round trip, and repeated queries on the same table repeat the same question. The fix is to keep that map on the driver as `names_` and ask only for tables that have a (table, `PQftablecol`) pair not yet known. A table that gained a column shows up with an unknown attnum and is asked again. Before refilling from an answer, I erase every cached entry of the tables asked, so a dropped or renumbered column does not linger. I split the query out into `AskNames`.

Caching raises the question of when to forget. A purely per-link cache that clears only on its own DDL would miss a rename issued by another `Connection` in the same process, which the test does. So I keep a process-wide `std::atomic<std::uint64_t>` counter. A link remembers the value it last saw in `namesSeen_` and clears `names_` whenever the counter has moved. The cost when nothing changed is one atomic load per result.

To know that a statement may have changed a schema, I read `PQcmdStatus` and match its leading verb against ALTER, DROP, CREATE, DO and CALL. DO and CALL are there because a block or procedure can run DDL that the tag does not reveal. That needs `PQcmdStatus` loaded alongside the other client functions. The check has to run both in `Execute` and in the streaming loop, for the row-less results that go through `CheckResult` and `continue`, or a rename sent through a cursor path would go uncounted.

Transactions are the subtle case. When another link renames a column inside a transaction, the counter moves as the ALTER finishes. The first link then clears its cache and reads the catalogue again, but it still sees the old, uncommitted-elsewhere name and stores it with the new count. Nothing would ever drop it. So I record `changedInTransaction_` and bump the counter a second time when that transaction ends. This covers commit, where others must drop the old names, and rollback, where the changing link must drop names it read inside the transaction. `Begin` resets the flag. Commit and Rollback go through a small `EndTransaction`, whose scope guard bumps and clears the flag even if `Simple` throws, so a failed commit cannot leave the flag set into the next transaction.

A failed catalogue query leaves the names unknown as before. Because the stale entries are only erased after a successful answer, a failure keeps whatever was cached. `ResolveOrigins` still skips columns with no entry, so expressions keep empty origins. The header comment at the top of the file describes one catalogue query per result, and it needs rewording to match.

The test should open a query and expect the second column's origin to be "name". It should then rename the column from a second `Connection` and expect "title". Next, it renames again inside `StartTransaction`/`Commit` on that other link and expects "caption", which exercises the commit-time count. Finally, it edits and posts a row through `FieldByName("caption")` and checks the stored value, proving the save uses the refreshed origin. The test should skip for drivers other than PostgreSQL.